When several tracks play in the same block, the MIDI that comes out depends on which track the engine happens to process first. Suppose a later-processed track strikes a key earlier in the block than another track's pending note on the same key and channel. That note can then get its note-off before its own note-on, which leaves it hanging. Two tracks striking the same key at the same sample send two note-ons but only one note-off. To make room for cuts, notes get nudged by a sample. Every note-on should get exactly one later note-off, at its true time, regardless of track order.

Right now the note handler is little more than a list of pending notes plus `endNote`. That function writes a note-off straight into the main and per-track buffers and then erases the entry. The mode engines write their note-ons into the same buffers themselves, and they cut colliding entries as they go. The Euclid `writeNote` shows the workaround this forces. It takes the onset by reference. If it has to cut something at sample 0, it moves the note-on to sample 1, and otherwise it puts the note-off at `onset - 1`. The main engine ages the list afterwards with its own `ageNotes`.

The root cause is that collision handling runs in track order, not time order. Say track 0 has already queued a note at sample 100 and track 1 then strikes the same key and channel at sample 50. Track 1's cut ends track 0's entry at a sample before that entry's own note-on. Two tracks hitting one key at the same sample each add a note-on, but the pair only ever gets one note-off. On top of that, MidiBuffer orders events at the same sample by insertion, so whether an off comes before an on depends on the order the tracks ran.

I don't want to patch each engine. I'd rather the handler own all of a block's MIDI. Engines only call `startNote` with track, channel, note, velocity, position, length and `cutOwnTrack`. After the mode engine has run, `finishBlock` stable-sorts those starts by position and resolves them one by one, so collisions are decided in time order. Then it ages the pending notes. Every on and off goes into an events list. `writeBlock` sorts that list by sample, with offs before ons at the same sample, and then by channel and note number so the order never depends on track order. It writes the result to the main output on the note's channel and, when given, to the per-track output on channel track + 1. An insertion sort is enough because the list is short and mostly in order. It also keeps the audio thread free of allocation, as long as `prepare` reserves enough room for the largest block.

The edge cases need care. A note struck at the very same sample, with the same key and channel, is not struck again: the existing entry keeps the longer of the two ends. A same-sample note of the track's own key set is left alone even with `cutOwnTrack`, so chords survive. To make this work, each entry records `onAt`, and aging resets it to -1. A cut note ends at the smaller of its remaining samples and the new note's position, because its own time may run out first. The end, position plus length, is clamped into the range of int32. During aging, a note whose count drops below zero ends at its previous remaining value, limited to 0..n-1. `endAll` empties both the list and any pending starts.

Callers change with this. The Euclid `writeNote` drops its cutting loop and its reference onset. The grid track engine no longer receives output buffers. The main engine calls `noteHandler.prepare(maxSamples)`, then `finishBlock(n)` and `writeBlock`, in place of its own aging. I still need to check that the stop path calls `endAll` and then writes the block out. Otherwise the final note-offs never leave the handler.

Tests should cover a few things. Two tracks on the same key and channel, processed against time order, must give on, off, on, off in order with no off before its on. Identical strikes at one sample must give a single on and a single off, with the longer length kept. A cut at sample 0 must leave the new note-on at 0, with the old note's off ahead of it. A note ending exactly at a block boundary must get its off at sample 0 of the next block. A channel change while a note sounds must still end that note on its old channel. Finally, the per-track output should be checked for the same events with track-based channels.